The information box throws away words that are still true. If Process is refused before it runs (triangle limit, memory) or the run fails, the box clears everything earlier, including the part, check and save notes, even though nothing changed. A run's warnings disappear with the first edit and do not come back when an undo makes that result current again. Clearing a job's busy text wipes the whole box, even when the job left the part as it was. Import warnings are still reported after a job has replaced the part. The box should show what still holds.

Today `InfoEvent::run` covers everything about Process: started, refused, failed, and the finished result's warnings. So a refusal in `RequestProcess` or a failure in `OnPipelineFinished` counts as a run in the staleness rules and takes every earlier text. That is wrong, because a refused or failed run changes nothing. I'll split it off as its own kind, `runRefused`, and let it replace only an earlier word on a run, the same way a job that left the part alone should replace only an earlier job word. I'll rewrite the comment above the enum to state that rule, "what changes nothing takes only an earlier word on its own kind", narrow the comment on `run` and widen the one on `partJob` to match.

The result's warnings are the harder part. They are shown as a `run` event text, and any edit of what Process reads takes the run verdicts. So an edit removes them, and an undo back to the same result never brings them back, since undo only takes texts and never restores them. The simplest other option is to re-post them from undo. But they really belong with the result, not with an event, so their lifetime should follow `IsResultCurrent`. I'll store them in the document as `resultWords` (warnings plus the relief notes), record whether the box last showed them, and add `ShowResultWordsWhileCurrent`. That function shows or withdraws them as the result goes current or stale. To build one text, `ReportReliefNotes` needs to stop posting to the box itself. It becomes `LogReliefNotes`, which logs and returns the box text so `OnPipelineFinished` can join it to the warnings.

The places that must call the new function are wherever currency can change: `ReportOutOfDate` (reached from edits and undo), `UpdatePreview`, the start of a run in `RequestProcess` after the request goes to the pipeline, and the end of `OnPipelineFinished`, including the cancelled and failed branches. A started run still calls `NoteEvent(run)` first, so older texts go as before. `ResultWordsStand` decides whether they still hold. Probably that means the result being current and no run in flight, but I need to check it against how `IsResultCurrent` behaves while a run is pending.

`ClearInfoBox` currently shows an empty `check` text, which by the rules also drops other words a check takes. It is only meant to remove the busy text of Repair and the input-mesh jobs. I'll make it erase only `check` words of kind `kInfoOk` from `eventWords`, and recompose the box only if something was removed. Then a job that did nothing leaves the part, check and save words standing.

Import warnings are a separate staleness problem: `MeshInformationReport` passes `importReport.warnings` even after a job has replaced the mesh. I'll add `partChangesAtRead`, to be set wherever the part is read from its file (those import paths still need finding). Then I'll pass `partChangedSinceRead` so the report can qualify or drop those warnings. Comparing it to `partChanges` avoids adding another flag that every job would have to reset.

Tests that compare the box text exactly will change. A failed project save now sits above an earlier "Wrote: part.stl", and a failed STL save above "Project saved", so those expected strings gain the older word, and the find for the refusal becomes a prefix match. New tests should cover: a refused run leaves earlier part and check words in place; result warnings vanish on an edit and reappear on undo; a run start hides them; a job that changes nothing keeps earlier words; and import warnings are qualified after a job replaces the part.